When a borehole's stresses cannot be taken as typed, for example when γsat is at or below the water's unit weight so that the effective overburden falls to zero or below, the calculation has to refuse it cleanly. That means exactly one "計算エラー" stop box and nothing else: no notice that the last layer was deepened, no results, and the document, its pages and the program folder left as they were, including no _datafile.tmp. This must hold when the run is started with EXEC= and when 計算実行 is chosen in the running program. Boreholes that are odd but still possible must go on calculating.

Today `NormaliseBeforeSave` and `ApplyFcSetting` work only on `g_Document`. So the preparation for a run sorts the layers and tests by depth, rewrites the calculation depths and applies the Fc setting on the live document before any stress check can refuse the run. When the stress check then stops the run, the document has probably already changed under the user. The pages would show re-sorted rows, and the earlier steps may already have shown the deepened-last-layer notice or written _datafile.tmp. A refused run should look as if it never started.

The fix is to run the preparation on a copy. `NormaliseBeforeSave` and `ApplyFcSetting` get overloads that take a `BoringRecord&`, and the stress checks run against that copy. Only a run that passes touches the document or the folder. Because the copy is sorted, the stop message has to name the layer by its row as typed, not by its sorted position. `LayerRowsOnceSorted` maps sorted order back to typed rows using the same `SortByDepth` ordering, with equal bottoms kept in their order. I prefer this to the other route, which is to let the preparation change `g_Document` and restore a snapshot after a refusal. Restoring would still leave the pages redrawn, the notice shown and the temporary file written, and every later preparation step would need the same undo.

The shared `boundcases::StressCases` table drives both the dump test and this GUI test. Each case either names its stop text or leaves it empty for the possible boreholes. In this file I loop over those cases and check both ways of starting a run. For EXEC=, I clear _datafile.tmp first, snapshot the folder's regular files by name and contents, start the program, and compare.

One case needs care: sand_cgs.dat. The program starts in SI, so its stop text reads 9.81kN/m3 where the table says 1tf/m3, and I rewrite the expected text for the EXEC= path. On the 計算実行 path I choose `kUnitCgs` before opening, so the table's text stands.

For 計算実行 I need to press OK on the analysis-type dialog with whatever the document already selects. `DriveCalcModeDialog` ticks a given set, so I add an `AcceptCalcModeDialog` helper to the dialog helpers. Before calculating, I record several things: the raw bytes of `*g_Document` over `sizeof(BoringRecord)`, which needs `<cstring>` and the record header; the cell texts of the test grid; and the cell texts of the soil page's "StringGridLayer". After a stop, all three must match and the folder must be unchanged. I compare the layer grid only after clicking from the properties page back to the soil page, so that the page redraws from the document and a quiet re-sort would show. The byte comparison assumes nothing assigns the whole record back, which the copy approach should guarantee.

The test must pin down a few things. A stop produces exactly one box, with the expected text, the caption "計算エラー", and flags `kOk | kIconStop`. No result is on offer after a stop. An empty stop produces no stop-icon box and offers results. Between the two start paths I stop the running program and remove _datafile.tmp again, so each path starts from the same state.